The bar-kind enumeration (control, quick control, submenu) is declared in the bar components header. Painter code needs to name these kinds without pulling in the whole bar components header. The enumeration should live where painters can reach it, while existing bar code keeps compiling unchanged.

Today TnbBarKind is declared through CL_ENUM in the bar components header, right next to the TnbBarKinds set and nbAllBarKinds(). Painter code that wants to vary by bar window kind would have to include this whole header, which also drags in the bar item components, delegates and the action list. That is heavy, and it probably risks an include cycle if this header itself comes to depend on painters. I will move the enum into the painter types header and have this header include that one. Existing code referring to TnbBarKind, bkBarControl, bkBarQuickControl or bkSubMenu then still finds it. I'll keep the TnbBarKinds alias and nbAllBarKinds() here. Another option is to forward-declare the enum, but CL_ENUM probably produces more than a plain enum, so a forward declaration likely won't do.

The move must keep the Byte base type and the order of the values exactly. TSet<TnbBarKind, 1> and anything that streams or compares these values depend on that layout. I need to check that the painter types header does not include this header back, and that no other file redefines the enum. A build of both the painter and bar units, plus an existing check of nbAllBarKinds() returning all three kinds, should confirm nothing changed.